A tick reads every stored task definition. Today each Load walks to and checks the definition's folder again, even when many definitions share one folder. That repeats work on every tick, and ticks run often. Loading during a tick should reuse the folder it has already walked to and checked. Each definition file must still be opened and checked on its own, so the same files are still refused: ones others could write, links, and ones another account owns.

Right now Load splits the task's file into a folder and a name. It calls openStoreFolder for that folder, which does the full walk and check. Then it uses openat with O_NOFOLLOW and O_NONBLOCK on the name and checks what it opened. Tick lists all tasks and loads each one, so a folder holding many definitions is walked once per definition. There is already a per-tick cache, TLocalZoneCache, for the time zone, and a scope object fits that same pattern. So I'll add a thread-local folder that lives while a scope object does. The outermost scope on a thread owns it and frees it, and nested scopes do nothing. Load reuses the kept fd only when the directory string matches. Otherwise it opens the new folder and replaces the kept one. Without a scope, Load behaves as it does now.

I keep only one folder rather than a map. Tasks are probably listed folder by folder, so one slot is enough to catch most repeats. The thread-local also keeps the scope from leaking into other threads. Only the folder is cached. The openat and the stat checks on the file still run on every call, so the per-file refusals don't weaken.

The test should interleave loads from the root and from Sub, so the kept folder gets swapped back and forth. Each load must still return its own text. Then, under a live scope, I chmod a file so the group can write it and expect EPERM. I also replace a file with a link and expect a failure. That shows the file checks still run when the folder comes from the cache.